Pulling the SEI metadata out of a clip is slow on a cold drive. In random-access mode, a read that lands just past the buffered data jumps to a new position, so the kernel's readahead stops and each refill waits for the device. Each unit's bytes are also copied more than needed. I want the walk faster, with the same extracted messages and long video units still never read.

Today `ClipStream::load` refills at `pos_` whenever `pos_` lies outside the buffer. A short skip past the buffer's end therefore becomes a jump. I'll let `load` refill from the buffer's end when the gap is at most a quarter of the buffer, and keep the jump for long video units. `load` then has to report whether `pos_` actually landed inside the new buffer, not just whether any bytes came back. Near the end of the file a short read may stop before `pos_`. The header comment on random access must describe the gap rule.

Most units already lie whole in the buffer, so `NalUnits::next` can look at them in place through a view of the unread buffered bytes instead of copying the head and body. That view stays valid only until the next read. It reads the first two bytes, so I need to check how short lengths are handled before that point. Stripping emulation-prevention bytes gets an overload that writes into a caller's string, so its memory is reused for the next unit. It will copy the stretches between dropped bytes whole. A test should check it against the byte-at-a-time rule over every string of up to 8 bytes drawn from 00, 03 and 01. The existing test that long video units are not read must still pass.